When a sol deck is refused with "File data error!", the message gives at most the deck's path. The user has to hunt through the deck for the bad statement. The message should also give the line number and the statement's text, so the user can find and fix it quickly.

Today the check that the deck fits the z-segment records only answers yes or no, through `DeckFitsRecords`. `SetupZSegments` then shows `kDataError` plus the path it was given. `CheckZStructure` has its own copy of the text for the case where there are more than `kMaxSections` sections. Neither caller knows which statement is at fault. So I am replacing the bool with `FindRecordMisfit`, which returns the index of the first misfitting statement, or -1. I am adding one `DeckDataErrorText(statement)` so both refusals build the same message. The section-count path can use `FindNthLine("section", kMaxSections + 1)` to find the first statement over the limit, where today it only counts them.

The index is a statement, not a physical line. Each statement's raw text holds the blank lines before it and its own continuation lines. To get the line, I count newlines in every earlier statement, then add the leading blank lines of this one. For the text, I trim each physical line, drop the "&&" mark, skip empty lines, and join the rest with single spaces. If there is no read path, the message stays plain. Tests should cover a continued statement that comes after blank and remark lines, and a z-segment number of 41.